Callers that produce WAV files through their own file handle, rather than through the create/finish pair, have no way to write a correct header or patch the RIFF and data size fields afterwards. They would have to duplicate the header encoding and size arithmetic. I want both operations usable on any open file, with oversized data rejected rather than silently truncated, so every WAV writer in the project agrees on the header layout.

Today CreateWavFile encodes the header with EncodeHeader(MakeWavFormat(...)) and writes it inline. FinishWavFile computes the final size, clamps it to a limit, and then writes two 32-bit fields itself: the RIFF size at kRiffSizeOffset as size minus 8, and the data size at kDataSizeOffset as size minus kWavHeaderSize. Both steps are locked inside those functions. I will pull them out into two public functions. One takes a File and a WavFormat and writes the header. The other takes a File and a data byte count and patches both size fields. The existing functions then call these, so there is one place that does the encoding and the offset arithmetic. Taking the data size as the parameter, rather than the total file size, fits outside callers better, because they usually track how many sample bytes they wrote.

The new size writer cannot rely on the caller having clamped first the way FinishWavFile does. So it returns false when dataSize is above kWavMaxDataSize instead of casting and wrapping silently. In FinishWavFile the clamp runs first, so its behaviour should not change. The declarations have to be added to the header. Tests should check that the RIFF size equals header size plus data minus 8, and that the data field matches. They should also check that exactly kWavMaxDataSize succeeds and one byte more returns false without writing.